Gathering media from dropped or handed-over paths cannot be interrupted. A large folder tree keeps the worker busy until it finishes, even after nobody wants the result any more. The caller should be able to ask the walk to stop early and then learn that the result is incomplete.

Today gatherMedia takes the given paths and a base folder and walks everything to the end. It is blocking and runs off the event loop, but nothing lets the caller end it. A shutdown, or a newer request that replaces this one, still has to wait out a deep walk. I'll give gatherMedia an optional std::stop_token that defaults to empty, so existing callers compile unchanged. GatheredMedia gets a stopped flag, so callers can tell a cut-short result from a complete one rather than trust a partial list. The Gatherer checks the token before each path it takes and each folder it enters, and the outer loop checks it before each given path. A stop then takes effect at the next file or folder rather than somewhere mid-read.

A test should request the stop before the call. It should expect stopped to be true and no paths, even for a path named directly. It should also run with a fresh token to pin down that stopped stays false and the whole tree is gathered. While I'm in this code I'm raising kDeepestFolder. I'm also making too-deep folders and ENAMETOOLONG failures show up as problems instead of being dropped silently. Tests should cover a file seventy folders down being found and an over-deep folder being named with the reason.